Two benchmark programs each carry their own copy of the same routine that runs a list-query statement straight through the SQLite C API. The routine prepares the statement, binds its values, steps through the rows and reads every column. The copies are identical and can drift apart. One of the benchmarks also rebuilds the window's list-query input by hand. The measuring code should live in one shared place so every benchmark times the bare statement the same way.

Today each benchmark defines its own bareStatement taking a ListQuery::Statement. Each copy converts the SQL to UTF-8 and prepares it with sqlite3_prepare_v2, returning -1 if that fails. It then calls BenchData::bindValues and steps while sqlite3_step gives SQLITE_ROW. For each row it optionally appends column 0 as an int64 to an ids vector, touches every column as text, and adds up the byte counts. Finally it finalizes the statement and feeds the byte total to DoNotOptimize so the reads are not optimised away. The shared benchmark header already has bindValues beside its other helpers, so the body belongs there, next to it.

I'll have the shared version take a QString and a QVariantList rather than a ListQuery::Statement. That keeps the header free of the list-query type and lets other benchmarks time arbitrary SQL. The two old functions stay as thin wrappers that pass st.sql and st.values through. The header needs QVector for the ids parameter. The signature should keep values and ids optional so plain calls stay short.

Separately, the windowInput used by the typing and folder-click benchmarks copies how the window assembles its filters, search text and sort. Main gets a listQueryInput method so those benchmarks ask the window itself. It then cannot fall out of step with how the window builds the query. The main thing to check is that row counts, the -1 result on a failed prepare and the collected ids match what each benchmark got before.